The bench probe always runs every scene in order: the empty catalog, the large catalog, and the mixed-data scene. Each figure is a median over five starts of the real program, so a full run takes a long time. When I only care about one scene, for example while tuning the 20,000-item load, I still have to wait through the other two. I want to name the scenes I want on the command line and have only those run. With no names given, it should run all three, as it does today.

Right now main finds Carrowfold.exe next to the probe, prints the machine load, and then runs three fixed steps. Each step creates a fixtures::TempDir and measures one scene: Measure with 0 items, Measure with kLargeItems, then MeasureMix. argc and argv are passed in, but the only use nearby is a loop that calls Spin, and that loop is not selecting scenes. The probe has no way to skip a scene, which is the whole problem.

I'll add a small lambda that takes a scene name and says whether it is wanted. When argc is below 2 it returns true, so a bare run still does everything. Otherwise it compares each argument exactly with strcmp. Then I wrap each of the three blocks in its own if. The TempDir is scoped inside the block, so it is only created when its scene actually runs. A named list of scene entries or a full option parser would be heavier than three names need.

Some edge cases. An unknown or misspelled name matches nothing, so the probe prints its header line and exits 0 without measuring anything. That is worth knowing but I won't handle it now. Names are case-sensitive. Repeating a name does not run that scene twice. Scenes always run in the fixed order, whatever order they are named in. The header comment needs a note listing the three names.

A test should confirm four things: no arguments runs all three scenes; "large" alone runs only the large scene; "mix empty" runs both, in the order empty then mix; and an unknown name runs no scene.